The grid's column editors (combo box, date picker, "..." button) lose track of the current cell. After PageDown, PageUp, Ctrl+Home or Ctrl+End, the mouse wheel or the scroll bar, the editor stays where it was, lying over some other row. A pick made in it is then written into whatever cell is current, not the one it was opened for. The editor should always either lie over the current cell or be hidden while that cell is out of view. A pick should only ever land in the cell the editor was laid over. The button editor should also work for bitmap buttons.

Today `SelectCell` calls `ShowColEditor` only when the new row falls between `TopRow()` and `TopRow() + VisibleRowCount()`. For any other row it does nothing, and the comment says outright that the editor "keeps it where it is". Nothing reacts to plain scrolling either, so wheel and scroll-bar moves leave the editor painted over whatever row now sits beneath it. `ComboEditorChange` and `DateEditorChange` write into `Col(), Row()`. Once the editor and the current cell have drifted apart, a pick in a stale combo goes into a different cell from the one the user sees it over.

I want one rule: the editor belongs to the current cell. When that cell is wholly in view, the editor lies over it. Otherwise it is hidden, and it comes back when scrolling brings the cell into view. To make that work I have to remember which cell the editor was last placed for, so I'll add `FEditorCol` and `FEditorRow`, with -1 meaning none. `ShowColEditor` will first hide every editor, reset both to -1, and set them only once it has a valid control for the column. In `SelectCell`, an off-screen target hides the editors and records the cell, so a later scroll knows what to bring back. I could try to handle each key and message separately, but that would miss paths. `TopLeftChanged` is the one place every kind of scroll ends up, so I'll override it there.

In `TopLeftChanged` I'll use a separate check, `CellWhollyInView`. It requires the row offset to be inside the visible rows, and `CellRect` to be non-empty with a width equal to `ColWidths(acol)`, so a horizontally clipped column doesn't count. `ShowColEditor` can itself scroll a cell out of view into place, which would call `TopLeftChanged` again. For that I'll add a re-entry flag, `FFollowing`, that a small scope guard clears even if an exception is thrown. The follow step should only run while an editor is in use (`FEditorCol >= 0`). A column with no editor object leaves `FEditorCol` at -1 after `ShowColEditor`, so scrolling there does nothing.

For writes, `IsShownEditor` checks that the sender is the object listed for `FEditorCol`. Both change handlers then write to `FEditorCol, FEditorRow` instead of `Col(), Row()`. A change event that fires after the current cell has moved on can no longer spill into the new cell. `SelectCell` also returns early when no column components are set, which keeps plain grids unaffected.

The button branches in `ReleaseEditors`, `SetColComponents` and `ShowColEditor` cast to `TButton`. The editor buttons, like the OK buttons elsewhere that use `Kind = bkOK`, are now `TBitBtn`, so those casts become `TBitBtn`. Whether a `TBitBtn` would still match a `TButton` cast needs a look. Casting to the type actually in use is clearer in any case.

The test should set up 40 rows and cover every route: PageDown, PageUp, Ctrl+Home, Ctrl+End (which lands in column 2, where the button is), wheel up and down, and scroll-bar page down, line down, line up and bottom. Two of these are edge cases: line down pushes the current row just out of view, and line up keeps it in view one row lower. After each action, a visible combo must mean column 1, in view, with its top and left matching `CellRect`. Column 1 in view must mean the combo is visible. Picks should be checked to reach only the cell the editor was laid over.